The launcher cannot yet be told which release signing keys to trust, so what it installs cannot be tied to keys the user chose. Keys configured in the launcher settings should take effect at every start. A fresh install should also bring along any key files the settings refer to, so the installed launcher trusts the same keys as the one that installed it.

Right now `FreshInstall` copies only the settings file into `rootDir`, and only when none is there. `StartUp` applies the CA bundle, the manifest time limit and the parallel transfer count before it checks for the engine library. I want each configured release key registered through `AddReleaseKey` in that same block. That way the keys are in place before either start-up path runs. The settings probably load key file contents into `releaseKeys`, so the installed copy also needs the files named in `releaseKeyFiles`. I copy those beside the settings with the same rule: only when missing, so a key the user has placed or changed is never overwritten.

`copy_file` throws if the source is absent or the target's parent folder does not exist. Key entries with subfolders still need a look. Elsewhere, `DownloadPass` records the installed release after `UpdateAll`, and `ManifestRelPath` reserves that record's name. Tests should check that a fresh install copies missing key files and leaves existing ones alone, and that the keys are registered on both start-up paths.